When another program grabs the pointer, for example a panel opening its menu or the window manager starting a drag, the X server sends our window crossing events. We treat them as if the pointer had really left or entered the window. The position goes to -1,-1, and the widget under the pointer is dropped, even though the pointer has not moved. A grab and its release should leave the pointer state untouched. A real leave must still reset it.

Today handle_crossing skips only crossings aimed at another window and those whose detail is NotifyInferior. Everything else sets pointer_inside from the event. On a leave, it clears the widget under the pointer and the position. A grab makes the server send LeaveNotify with mode NotifyGrab, and the ungrab sends EnterNotify with mode NotifyUngrab. Both arrive even though the pointer never moved. So the library forgets its position at the grab and only half-recovers at the ungrab. The fix is to count only crossings whose mode is NotifyNormal. Checking for NotifyGrab and NotifyUngrab one by one would work too, but requiring NotifyNormal also covers any other non-normal mode. The existing comment on handle_crossing should say that grab crossings are ignored.

The test in PumpTest moves the pointer to 50,40 and waits until mouse_x and mouse_y show it. A second connection, sender, then creates and maps a window elsewhere and grabs the pointer on it. I have to make sure the crossings have arrived before I check anything. So I sync sender, then sync the library's own display so those events come in ahead of its round-trip reply, then pump. The position must still be 50,40 after the grab and again after the ungrab. Then a real move to 400,300 must still give -1,-1, so the filter does not swallow ordinary leaves. Afterwards the test destroys the helper window.